The README screenshots program always wants two output paths, one for the main window and one for the LCD preview. We also want a picture of the main window at a larger font setting (120 dpi), and that run has no use for the preview. Please let the program take just the main window's picture. It should still check its arguments, and it should still clean up after itself.

Right now main() refuses anything but exactly three arguments. It reads argv[2] as the preview's file name, saves the grab of the main window, and then goes on to open the modal preview and take its picture inside that loop. If I want a second main-window shot, taken under QT_FONT_DPI=120, I either have to make up a throwaway preview file or write a separate tool. So I'll make the second path optional. The check becomes two or three arguments, and the usage line shows FORM2.png in brackets. form2Png is left empty when it isn't given.

I return right after the main window's picture is saved. That keeps the preview's modal loop from running at all. On this path I still have to remove the temporary sample folder, since the normal ending does that, and the exit status must still report whether the save worked. The header comment should explain the optional file and the 120 dpi run. The makefile probably needs another call for that run, which I still need to check. In a separate test, the preview's focus check should first wait until the window is active, because the focus widget may not be set before then.